Vertical multi-line bars sometimes wrap differently from what the sizing rule promises. When a link that begins a group does not fit in a column, the whole preceding group moves to the next column too, even though it fit. The columns should match the rule exactly: the groups already placed stay, and the overflowing group start opens the next column.

In `wrap`, when a link overflows the line, the code breaks at `groupStart` whenever one is recorded. That is right when an ordinary link overflows, because it keeps its group together. But when the overflowing link is itself a group start (its separator `s` is non-zero), the groups before it are complete. Breaking back at the earlier `groupStart` still pushes a group that fits onto the next column. `sizeForLength` takes a single wrap at the requested height to stand in for walking the height down one pixel at a time. That shortcut only holds if a group start that overflows breaks before itself at every height. I am guarding the fallback with `s == 0`. That is less invasive than reworking how `groupStart` is tracked, and it keeps the existing behaviour for plain links.

I am also rewriting the comment in `sizeForLength` to explain why one wrap matches the walk. Heights from the first fitting one down to the requested one all wrap alike, so the single wrap is valid. A test should build a reference wrap and a pixel-by-pixel walk over random pieces, with random lengths, thicknesses and group flags. It should then check that the column offsets, longest column and total width agree.